The free functions for saving, loading and checking page fields still use capitalised names: SavePage, LoadPage, RestorePage, SaveOpenCalculation, ShowWarning, ClearFields, ValidateField, CheckRequiredFields, CheckFieldGroup, ReverseStream, CurrentReport, FillProfileMaterialLists, WriteEntry and ReadEntry. The helpers next to them, such as readArchive, entryName and restorePageRecords, are already lower camelCase, so the code mixes two styles. These functions should follow the lower camelCase convention, with callers in the page, export and fuzzing code updated to match. Behaviour and user-visible messages must not change.

This file mixes two naming styles. The helpers in the anonymous namespace and several public functions (heldBy, readArchive, entryName, entryMessage, pageRecords, restorePageRecords, pagesInFile) are lower camelCase. The older entry points (SavePage, LoadPage, RestorePage, SaveOpenCalculation, WriteEntry, ReadEntry) and the calls they make (ShowWarning, ClearFields, ReverseStream) are capitalised. Readers cannot tell from a name whether it is an old routine or a newer helper, and every new call site has to guess. I want the free functions on the convention that most of the code already uses.

Most of the renames only lowercase the first letter. WriteEntry and ReadEntry are the exception. Lowercasing them would give writeEntry and readEntry, which sound like archive-level operations, but these functions handle one page's entry, including the substitution through reverseStream and the overwrite confirmation dialog. I am calling them writePageEntry and readPageEntry so the name states their scope. A bare writeEntry or readEntry could also clash with a similarly named helper elsewhere in the project, so I still need to search for that before settling on the names.

One rename causes a real conflict. CheckRequiredFields has a bool parameter named showWarning. Once the global function is also called showWarning, that parameter hides it inside the function body, and the call showWarning(true, ...) would try to call a bool and fail to compile. I am renaming the parameter to warn. Its meaning and the early return with "Bitte alle Felder ausfüllen!" stay as they are. I will also look for other parameters or locals named after any of the new lowercase names, such as a local called currentReport or clearFields, because each one would cause the same kind of shadowing.

I am not touching Page's member functions: PressEnter, FieldExit, BtnLeerenClick, BtnBerechnenClick, Restored and Fix. Those names are tied to the form and to its wiring, which connects buttons by object names like "BtnSave". Renaming them belongs in a separate change. The object-name strings themselves, the German messages, and the enums EntryWrite and EntryRead all stay the same, so nothing the user sees changes.

Every caller has to move along with the declarations. The header that declares these functions needs updating, and so do the callers I know of. Page uses validateField, clearFields, checkRequiredFields, showWarning and saveOpenCalculation. The order export code uses loadPage, fillProfileMaterialLists, currentReport and showWarning. The fuzz harness uses restorePage and reverseStream. currentReport returns something that gets assigned to, so only its name changes, not how it is used. I will search the whole tree for each old spelling, including tests and any scripts that refer to these functions by name, so nothing is left calling a symbol that no longer exists.

The main check is that the project and the fuzz target build with no remaining references to the old names, and without shadowing warnings in checkRequiredFields. The existing tests for saving, loading and required-field checks should pass without changes to what they assert, apart from the function names they call. A save-then-load round trip through savePage and loadPage should still restore the same fields. checkRequiredFields should still show the warning when warn is true and only return false when it is false.